When a caller passes GetMimeType a buffer too small for the whole MIME string, the result is not reliably cut to fit and terminated. It should write at most the buffer's capacity, end with a terminator, and still report success. Callers with fixed-size buffers depend on this.

GetMimeType takes a slot index, a WCHAR buffer and its capacity. It returns 1 for the fixed slots and 0 for out-of-range indices such as 4 or -1. The existing test uses only a 64-character buffer, so truncation is never exercised. The capacity probably needs to be applied as a hard limit. The copy should write no more than capacity minus one characters and then a null terminator. I don't want it to fail, and I don't want it to write the full string past the end.

The test should fill a six-element buffer with a sentinel character and ask for slot 3. It should pin a return of 1 and the string "audio", which is five characters plus the terminator. That shows the output is cut to the buffer and terminated inside it. If the terminator were missing, the string comparison would run on into the sentinels. I still need to check how capacity 0 or 1 is handled in the implementation.